The reply reader splits a large list into two halves and reads the second half on a helper thread while the first is read on the calling thread. On a virtual machine the two halves often run one after the other instead of side by side, so halving brings no gain. A process restricted to one core also still gets a helper thread, because the core count used is the machine's and not the process's. The halves should truly run on two cores. A process that may use only one core should read every list in one pass.

Today `SecondReader::get()` creates its helper only when `std::thread::hardware_concurrency()` is above one. That counts the machine's cores. It ignores the affinity mask the process runs under, so a process pinned to one core still gets a helper that can never run beside the caller. To fix that I read the mask once with `sched_getaffinity` in a private constructor and keep both the set and its `CPU_COUNT`. `get()` builds the reader in a lambda and deletes it again when fewer than two cores are allowed. The reader stays leaked on purpose, as the existing comment explains. If `sched_getaffinity` fails, the count is taken as zero and the list is read in one pass.

The slow halving on a VM comes from the scheduler. The woken thread tends to queue on the core of the thread that woke it, because the guest sees its other cores as busy. So before `notify_one` in the submit path I pin the helper to every allowed core except the one `sched_getcpu` reports for the caller. If `sched_getcpu` fails or returns a number outside `CPU_SETSIZE`, or nothing would be left in the set, I leave the affinity alone. I redo this on each job because the caller may move between cores. A fixed pin would eventually collide with it.

Elsewhere, the halved-lists test has to expect a halved reply only when the process has at least two cores, using the same affinity check. The benchmark should compare halved and one-pass reading by switching `soap::SetHalvingFrom` between polls and by adding a one-pass reader benchmark.